The analysis window can export its charts as an image and print them, but it cannot hand over the lists behind them. The rankings on screen show only the top ten, and 库存预警 and 滞销商品 can only be read off the screen. Users want a "导出清单" button that saves, for the chosen period, one workbook with a sheet for each list: the goods and customer sales rankings in full, the goods profit ranking, 库存预警 and 滞销商品. That lets them work with the whole lists in a spreadsheet. A failed save must be reported to the user and leave no file behind.

Today the window offers exportImage and printSheet, and neither gives spreadsheet data. The ledger already supplies everything needed: byGoods and byCustomer for the period's days, the profit ranking, and stockWarnings and slowMovers. So the need is a new export path, not a new calculation. I plan to add an exportLists slot that opens a save dialog, and a testable exportListsTo(path) that returns success and reports a failure through the window's messages. The button goes on the second row of the period bar, because the first row is already as wide as a small screen allows.

Rather than write xlsx by hand, I will reuse the existing workbook writer through its reports::WorkbookRows interface. A small adaptor holds each list as rows of text plus a per-column flag saying whether that column is numeric. Amounts and quantities are formatted with NumberText::general, sale counts with QString::number, and all are parsed back with NumberText::read, so the sheets get real numeric cells with the same formatting the rest of the program uses. The rankings must be complete, not the ten the charts show. Part of the sheet code is still unwritten, so I still need to pin down where the profit-list row count comes from; the new goodsRowCount accessor (the rows of 表1) is probably part of that.

The test reads the workbook back with readWorkbook and checks several things:
- the five sheet names, in order;
- the row counts of the first four sheets, including their header rows;
- one full goods row, with text and doubles in the right cells;
- one full customer row;
- the 供货单位 header of the 库存预警 sheet;
- a zero-stock 库存预警 row whose stock is a number, not text.

It also saves into a folder that does not exist. That call must return false, show exactly one message and leave no file.